When the server can't be reached, a CLI command that needs to log in fails on that single failed request and ends, and there is nothing to resume. A brief network hiccup shouldn't kill the command. Login should try again a few times before it gives up.

Right now runLogin makes exactly one attempt. It connects to loginFinished, calls logIn, and returns at once if no login is running. Otherwise it spins runUntil until the signal fires and then returns app_->isLoggedIn(). An unreachable server therefore ends the command on the first failure. I'll wrap this in a loop of up to three attempts. It retries only when the login failed and loginMessage() equals control::kServerUnreachable, because a wrong password or any other error won't get better by retrying. Between attempts I wait one second using runUntil on a steady_clock deadline rather than sleeping, so the main loop keeps processing tasks. A fresh subscription and a fresh finished flag are made on each attempt, so an earlier signal can't satisfy a later wait.

The header comment for runLogin needs to mention the retries. The upload tests also change. firstFolder now reads the server's state page, which injects no faults, instead of running `orvanta folders`. The folders output check moves into the status test. A test should pin down three things. A transient unreachable failure recovers within three tries. Non-network failures return after one attempt. After the third unreachable failure the command gives up.